With several X11 plugin editor windows open, each host window brings its own run loop. Today all VSTGUI timers stay bound to whichever loop was registered first. When that window closes while others remain, the remaining editors' timers and idle updates must keep running.

Right now RunLoop keeps a plain useCount. The first init stores its IRunLoop and installs itself as the CVSTGUITimer scheduler. exit() takes no argument and just decrements the count. Timers are only cleared when the count reaches zero. So if the first window goes away, runLoop still points at that window's adapter. The editor's removed() resets that adapter, so timers would be registered against a dead loop while other windows are still open. The counter cannot tell which window is leaving.

I'll replace the counter with a vector of registered loops and make exit take the caller's loop. X11Frame's destructor has to pass its runLoop. A loop that is unknown, for example one passed to exit twice, is ignored. Removing a non-active loop only erases it. Removing the active one takes the scheduler down, which clears the timers, then hands off to the oldest remaining loop. Tests should cover closing the first of two windows and then checking that timers run on the second.